Reopening a table whose files were kept open on a network share is slow. Each open pays server round trips just to stand on the first record, and most callers seek somewhere else straight away, so that work is wasted. The position should be taken only when something actually needs it. The result must be indistinguishable from an ordinary open, because code across the system depends on where a fresh open stands: deleted records skipped, the record order used even if an index order is set first, and other stations' changes seen.

Today a kept table that is reopened takes its first record as part of the open. On a share, those reads are round trips to the server. Right after the open, the typical caller does a seek, a GO TOP in some order, or a GO BOTTOM, and that move throws the first position away. I want to drop that cost without changing anything a caller can observe.

The plan is a pending flag on `WorkArea`, `topPending_`. Every position reader goes through a `settled()` step: `recNo`, `eof`, `bof` and `found`. That step takes the top if it is still pending. At the `Area` level, the same accessors first go through a helper that settles inside the usual guarded move. That way, a failure to read the first record is reported like a failed GO TOP, with the area left at its end, and not thrown from a const getter. Absolute moves such as `seek`, `goBottom` and `goTo` simply clear the pending state, because their own result replaces the top. Field reads and relative moves like `skip` need the settled position first. Otherwise `skip(1)` would move from nowhere. I still need to check every entry that reads the current record, so that none of them can see a stale `recno_`.

One alternative is to settle lazily only in the `Area` wrappers. But `WorkArea` is used directly in places, so the settling has to live in `WorkArea` itself. The `const_cast` in `settled()` is the price of keeping the getters const.

The edge cases are where "first record" could drift. If `setOrder` is called before anything looks, an open would still have stood on the top in record order. So the deferred top must be taken in record order while the new order is kept, not top of the tag. Deleted records have to be skipped just as at open. Because the read happens later, a record that another station deletes between our close and our next open must also be skipped.

The test builds a table with codes E through A, so the tag order is the reverse of record order, and deletes record 1. Each case runs on a fresh reopen. Looking at the position must give record 2, not at eof or bof. The field must read D. Setting order 1 must leave recNo at 2, and a `skip(-1)` in the tag must reach C. A seek for B must land on record 4, and `goBottom` in record order must give A. `skip(1)` must settle first and give C. A last case has a spawned process delete record 2 with a lock between the close and the reopen. The reopened area must then stand on record 3, code C.